When a Lua script passes OV_CallExtension an argument that is too long, the call quietly returns nil and nothing is done. The script author gets no sign of why. The refusal should stay, but it should be logged with the command name, the argument's length and the limit.

Today luaf_OV_CallExtension copies the argument into a 1024-byte buffer and bails out with `return 0` when strlen is 1023 or more. It says nothing at all, so a script sees nil and can't tell an oversized argument from an unknown command. Cutting the argument to fit is not a fix either, because a shortened argument would name something else. The refusal stays, and I'll add an OV_PrintDebugf line before returning. The line names the command, or "(none)" when there isn't one, and gives the length and the limit. I'll write the bound in terms of sizeof buffer rather than a bare 1023, so the check and the message can't drift apart.

The builtins test needs to pin both sides of the boundary. A 1022-character argument gets through to "pong" and logs no refusal. A 1023-character argument returns nil, makes no calls, and logs the message with "1023 characters is longer than the 1022 it takes; nothing was done."